While live view runs, the frames can now be handed on to other programs over HTTP. The status line shows where they are served, or it shows a warning if the port is taken. The existing check that every status label is wide enough for its text does not cover this label. An address can be longer than the room the row leaves, and such a label is meant to show only the part that fits. The layout test should cover the serving label with a long address set. It should accept a cut label, and it should check that the label stays visible, shows something, and still holds the whole address.

The layout test gives the panel a wide set of metadata and shows a frame. It then walks every QLabel in the status line. For each one it requires the label's width to be at least the horizontalAdvance of its text, its height to be at least the font height, and its geometry to lie inside the line. The serving label is a TElidingLabel that starts hidden, and it is only filled through SetServing. So today the test never sees it with real text. If it did, the width check would probably fail for a long address, because that label is built to cut its text where the room ends.

I want the test to call SetServing with a long loopback URL before processing events. The width check should then measure what an eliding label actually displays. For an eliding label I compare the width against ShownText; for any other label I keep comparing against text(). I use qobject_cast so that ordinary labels keep their strict check. I prefer this to skipping the serving label by name, since the geometry and height checks still apply to it.

After the loop I check the serving label on its own. It must be visible, because SetServing turns it visible for a non-empty text. Its shown text must not be empty, so it was not squeezed to nothing. Its full text must still contain the URL, so the hint carries the whole address. The test includes the TElidingLabel header for the cast.